In the edits panel, read-only fields, such as all-read-only groups or a table's index rows, are currently disabled. Users can't click into them, select their text or copy the value, and a long value can't be read in full. Read-only fields should stay enabled and keep their read-only look, so their values can be selected and copied.

Today TEditsPanel::SetFieldState passes its enabled flag straight to row->Editor->SetEnabled. Any row that isn't editable, whether a whole read-only group or an index column of a table, ends up as a disabled widget. Its colours already mark it as read-only: the existing test expects ButtonFace background and black font. Disabling it also stops focus, selection, scrolling within the text and copying. For an edit field, ReadOnly() already prevents changes, so disabling adds nothing. The fix is to keep an edit enabled when it is read-only. Combos and other editors keep the old behaviour, and so does the check box. TabStop stays false for these rows.

The panel tests have to change. In the all-read-only group test, every edit should now be ReadOnly and also Enabled. In the index-row test, row 0 should be read-only and row 1 writable, with row 1 still enabled. The real distinction is read-only versus writable, not enabled versus disabled, so ReadOnly is what the test should check. Related work covers tooltips holding the whole value and fields stretching with the dialog's width, with separate tests for each.